A confined command that runs under the keeper (the road taken where the kernel refuses a PID namespace) can kill its keeper, zirm_init. Whatever the keeper had adopted, such as setsid'd processes or daemons, then passes to the system's init and outlives the run. The confinement promise should hold even then: nothing the command leaves behind may survive the run.

Today the header promises that whatever a confined command leaves behind ends with it, either through the PID namespace or through the keeper. On the subreaper road, though, the keeper is an ordinary process of the user, and the command can kill it. What it had adopted then goes to the system's init, out of our reach. To close this, I make the calling process a child subreaper while such a run lasts, so those orphans come to us instead. When a keeper ends without reporting how its program ended, the run kills and reaps every child the process did not have before the run and that no run started. It does this round after round, because a killed process's children arrive before it can be reaped. Spawning is held off during that sweep so that a reaped pid cannot be reused by a new run's child. The process stops being a subreaper once the last such run is done, unless it was one before.

The header comment has to say this. It should also state the limit that remains: a command that kills both its keeper and the calling process still escapes. It should note that the keeper ends everything when the calling thread dies, through its parent-death signal. A test should run a command that leaves a setsid'd sleeper and then runs kill -KILL $PPID. On both roads it should expect no survivor, no drain cut, and the subreaper flag back at 0 afterwards.